The FTP upload benchmark times only the put, starting the clock after Send's handler returns. That part runs from the end of the render to "Upload ready: ", so it leaves out the render, which is part of what the user sits through. The header also gives a target ratio of 0.5 against curl -T. The put now waits for the server to say the file is whole, just as curl does. So the benchmark should also report the full time from Send to "Upload ready: ", compare the put against curl like for like, and aim for a ratio of 1.

Today BM_FtpPut creates one QElapsedTimer before send->click() and starts it only after the click returns. Because Send's handler renders block by block and then starts the put, ourSeconds covers only the put, from the end of the render until the dialog goes back to Upload::State::Idle. That suits the curl comparison, since curl also runs from its start to the server's answer. But it says nothing about what the user waits for, which runs from Send to "Upload ready: ". With the dialog moving to its own FtpPut that logs in afresh each time, "Upload ready: " now probably appears only once the server has answered that the file is whole. So the put part and curl end at the same point, and a ratio target of 1 or more makes sense where the header currently says 0.5.

I'll keep the existing put clock where it is, started right after click(), so ours_MBps and ratio keep their meaning. I'll add a second timer, user, started before the click and read at the same point as the put clock, and sum it into userSeconds. I won't fold the render into ours_MBps. That would mix render cost into a throughput figure that curl can't match, and the ratio would stop meaning anything.

The new counter user_s is the average seconds per iteration, userSeconds divided by state.iterations(). It is set alongside the others, inside the existing block that computes them, so a skipped or failed run doesn't report it on its own. The header comment needs rewriting to describe both spans, the new target and user_s. No test change is needed. The benchmark itself is what pins these numbers down.